The dance selector can only show the whole database or a search result. It has no way to show a list chosen elsewhere, such as a Programmer's favourites, in that list's own order. It should show exactly those dances, and a later search should narrow only them.

Today SelectorModel fills entries_ from RefreshSelector or SearchSelector. Which dances are in play seems to be tracked by the inSelection flag on each DanceRecord in database_.records(). To show a favourites list I have to reset that flag on every record, then set it only on the chosen ones. Otherwise a later search would still range over the whole database instead of narrowing the favourites. I fill entries_ straight from the given database indexes, keeping the caller's order, and I don't sort them. Any index below 0 or at or above the record count gets skipped. The list could have been saved before a reload shrank the database, and entryRecord already has to cope with records that disappear.

After filling the list, I call ShowSelectorFromTop and emit listChanged, as the other list builders probably do. On the holder side, appendEntry and showFromTop are being added to load favourites into the queue. A test should pin down several things: the order is kept as given, out-of-range indexes are dropped, the inSelection flags are exclusive to the chosen dances, and a following search returns only matches from among them.